The server level-up test has its own private script of player lines for a short first session: explore, talk, search, then attack. A new client-side level-up flow test, run against the real local server, needs to play that same kind of session until a fighter earns the next level. The script should be shared between the two tests so they stay in step rather than drifting apart as copies.

Right now the server level-up test defines kSession in its anonymous namespace. It is an array of fifteen player lines. The test sends them one at a time as "act" messages until the character's xp reaches game_rules().xp_for_level(2). The new client flow test also has to bring a ready-made fighter to level two against the local server. Copying the lines into it would give two scripts that can quietly diverge. If the rules change and one copy stops earning enough xp, only one test would catch it.

So I'm moving the array into a shared test-support header as vaun::test::kFirstSession. The server test includes that header and loops over it in place of the local constant. The loop stays the same: it stops early once xp is enough and counts the actions it sends. The header has to keep the same element type, const char* const, so the range-for over const char* still compiles. I'll also check that the client test target can reach the support directory's include path. No new assertions are needed here: the existing test still pins down that this script earns level two and that the server then grants it.